When an editor's keyPressed slot sets the caret's font just before a character is typed (as the editors do for "@" to get the Symbol font), the typed letter in the Qt rich box does not take that font. It should, so that "e" shows as ε.

Today keyPressEvent emits keyPressed and then lets the widget type straight into the QTextDocument. A slot that calls SetSelFontName only updates the model's pending caret format. Nothing flushes that into the document first, so the character goes in with the old format. There is also a second path. When the widget reports the caret back, SyncSelection calls MemRichBox::SetSelection. That method keeps a pending caret format when the length is zero, so a stale caret format can outlive a real caret move. I will call Flush() after the slots run, in both keyPressEvent and mousePressEvent. I will also replace SetSelection with SetSelStart and SetSelLength, which clear an unused caret format, and then drop SetSelection.

The test types "e" with a slot that sets kSymbolFont. It checks that the text is "zeab", that the new letter's SelFontName is the Symbol font, and that it displays as ε. Symbol text among fixed-pitch formulas should also use the mono family when that family has Greek glyphs.